The file writer maps its engine path to a host path through hidden process-wide state, unlike readers and other file users that are being moved to an explicit per-game file context. Saved files should land under the same game's files that the reads use, so several games or tests can coexist.

Right now CPFileWriter keeps only the given path and the scramble flag, and Save calls HostPath(path_) with no context. Where the file lands therefore depends on global state. Everything around it, including CPResourceFile, CPFileFinder, ToWidePath, the refusal helpers and the pack registry, now takes a GameFiles. If the writer stays global, a save could go somewhere other than where a later load from the same GameFiles looks. I'll give the constructor a const GameFiles& and keep it as a reference member. Then Save calls HostPath(files_, path_). Nothing else in Save needs to change.

A const reference fits because the writer only maps paths and never refuses or registers files, the same as CPFileFinder. This needs a forward declaration in the header. Every caller that builds a writer must now pass the game's files, and I still need to track those down. A test should save through one GameFiles, scrambled and plain, then check that CPResourceFile on the same GameFiles reads back identical bytes.